The camera test programs each repeat the same arithmetic. They find the offset a given share of the way through the mdat payload, and they turn a nearest chunk into a cut point: the middle of a chunk of a handler, or the start of a chunk for a boundary cut. One copy dereferences the chunk without checking for null. The shared run class also carries a summary table of lowest shares and exit statuses that nothing needs any more. I want the cut arithmetic in one place, safe when a kind has no such chunk, and the unused summary machinery gone.

Today, in the shared camera-run source, nearestChunk picks a chunk by handler, or with a null handler any chunk but the first. Each test then computes the cut from that chunk itself. The camera-kinds test checks for a missing chunk and returns an empty list. The fast-start test's cutPoint dereferences `best` with no check. Both also rebuild mdatData + (mdatEnd − mdatData) × share by hand. CameraRun also keeps keepShare, keepStatus and printSummary with their maps, and runCameraKinds calls printSummary at the end.

I'll add two free functions next to nearestChunk. The first is mdatAt, for the share through the payload. The second is chunkCut, which returns the chunk's middle when a handler is given, its start when the handler is null, and 0 when there is no chunk. The callers pass c.handler straight through. So a boundary case has to carry a null handler, where the old code forced null whenever CutAt::Boundary was set. I need to check the case tables so that no boundary case names a handler. Using 0 as "none" is fine because a real cut never lands at offset 0: the mdat payload sits after the header. The camera-kinds test maps 0 to an empty list. The fast-start test would cut at 0 instead of crashing, and its scoring should then flag it, though that still needs a look. Declaring both functions in the header keeps them beside nearestChunk.

Dropping printSummary means removing the call in runCameraKinds, the private members and the `<map>` include from the header. Any subclass still calling keepShare or keepStatus would stop compiling, so I must clear those uses too. A test should pin down that boundary, mid-chunk, early and fraction cuts land on the same offsets as before, and that a kind lacking a chunk of a handler yields no cut case rather than a crash.